In the consultation comparison grid, a legal-basis value of a few hundred characters cannot be read. The grid scrolls by whole rows, so a row taller than the view never fits on screen at once. The long text is also laid out like the short values around it. I want that row to stay within the view and read from the left and top, while short values such as NCM keep their alignment. I also want F2 to show the selected row whole in a read-only window. Separately, the "rows differing out of view" note should sit beside the buttons under the grid, and stay short enough to fit there even with two-digit counts.

Right now `lblForaDaVista` takes a full-width strip (7695 twips) under `Grid_Prod`, at y 5200 with a height of 300. The grid above it is 4020 twips tall. When differing rows lie both above and below the view, the note joins two full phrases with a run of spaces: "↑ 1 linha diferente acima    ↓ 2 linhas diferentes abaixo". I want to give the grid a little more height, so the note moves down beside the buttons. In that spot it can be at most about 4600 twips wide before it reaches `Botao_Atualizar`. The two-phrase form will not fit there. So the second half drops its repeated words, giving "↑ 1 linha diferente acima, ↓ 2 abaixo". A single direction keeps its full wording, for example "↑ 12 linhas diferentes acima". The grid grows to 4200 twips and ends just above the note, which now starts at y 5360 with a height of 260.

The second problem is the legal-basis row. A value of about 390 characters either gets cut off or, if the row wraps to fit it, becomes taller than the viewport. The grid scrolls by rows, so a row taller than the view can never be seen whole. I could elide the text and add a tooltip, but a tooltip is a poor way to read several hundred characters of law. Letting the row grow freely fails for the scrolling reason just given.

So I will let the row grow past the default section height but cap it at the viewport height. That long cell gets left and top alignment so the text reads naturally from its start. Short values keep their current right alignment, which is why the test checks NCM in the same column. The alignment choice should probably depend on the cell holding long wrapped text, not on the row label, but that logic still needs a look where the grid fills its model.

Even when capped, a very long value may still be clipped. F2 on the selected row therefore opens a modal window titled "Linha Inteira…". It holds a read-only plain-text box with one line per column in the form "header: value". That gives "Tributos: Base legal…" first and "Pradex: <the whole text>" for the Pradex column. Read-only matters because this is a comparison view, not an editor. I still need to check whether F2 is already bound to anything in the grid.

The tests pin down both parts. For the note, I keep the one-direction string, update the two-direction string, add a single "up only" case, and measure the widest case (18 above, 18 below) with the label's font metrics against its contents rect. Per the test's comment, the grid shows 21 rows at most, so two-digit counts are the worst realistic case. I also assert that the label's right edge does not pass the left edge of `Botao_Atualizar`.

For the long row, the test builds a legal basis of about 390 characters by repeating `kBaseLegalLonga` and substitutes it into `xmlLongo()`. It then fills the grid through `PreencherComparacao` and finds the "Base legal" and "NCM" rows. It checks that the base row's height is above the default but not above the viewport, and checks the alignment roles through `ColunaNaVista(2)`. Because the modal dialog blocks the test while it is open, the test polls with a short timer for the active modal widget. It records the title, the text and the read-only flag, then closes the dialog. The test must first wait for the window to be active and the grid to have focus, or the F2 key press will not reach the grid.